Summarizing a sentence log is slow for large files. Counting the records whose mark is exactly "0" and adding up their sentences walks every record again after the read, and over a million records that walk costs more than the read. The summary should come back at about the cost of the read, with the same numbers.

Today SummarizeLog always calls SummarizeRecords over the whole range, and that revisits every record's bytes after Index has already gone through them. Those bytes are cold by then. The cheaper place to count is during Index, while the lines are being sorted and their bytes are hot. So I'll give Contents a small held total: a known flag, a record count, and summed points, all for records whose field 5 is exactly "0", with field 3 added up. I'll expose it through a read-only accessor, and SummarizeLog will use it when known is true and fall back to the walk otherwise.

Holding a cached total is riskier than always walking, because it can go stale. Clear and Index reset it to known with zero counts. Anything that changes mark bytes in place has to set known to false, and so far that means SetInCopy and the in-place write path in WriteKeeping. Other writers still need a look. The test should check that after a Read the total is known and agrees with SummarizeRecords on both the count and the points.